When a camera is unplugged while previewing and recording, it ends idle with a readable file, but whoever is watching it, such as the camera wall, never learns that the state changed on its own. The camera should announce its new state exactly once. Its preview and save actions should show unchecked, and the failure should be reported only once.

Today the test for unplugging during a recording only checks that an error arrives, that the camera ends with neither preview nor saving active, and that the recording still probes as wmv1. When the camera fails on its own rather than through a user action, nothing seems to emit TCamera::OnStateChanged, and the checkable actPreview and actSave probably stay checked. A listener such as the wall would then keep showing a live, recording camera. The fix probably belongs on the camera's failure path: reset both actions and emit the state change there, rather than leaving every listener to infer the state from the error callback.

The test should connect to OnStateChanged before the unplug and require exactly one change, not zero and not a separate change for preview and for saving. It should also check that both actions read unchecked. Finally it should wait another 500 ms and confirm that the error list still holds a single entry, so resetting the actions does not start a second failure or send a duplicate error.